A tiled height map run (with --tile-size) refuses --maps and --preview, with the error that they need the whole map. Users who split a large world into tiles therefore cannot get derived maps beside each tile, or a preview of the world. Each tile's maps should be written next to that tile. The world preview should be written once per tile set, including by a --stage-only run, so that tiling no longer costs these outputs.

Today the options check rejects --maps and --preview as soon as tiles are requested, and RunTiles only fills the set, the tiles, the threads and the stage into the job. Once the option check allows them, RunTiles has to carry them through. I fill job.maps with the requested kinds and the derived settings. Its scale is the grid cell size with the relief, and its thread count comes from the options. The tile writer can then make each tile's maps alongside the tile, one tile at a time with its halo.

The preview is different. It depends only on the world stage, not on any tile, so it should be written once per set and not by every array task. The run that builds the stage (--stage-only) is an obvious owner. The run whose tiles include index 0 also writes the manifest, so that run owns the preview too. I check for 0 in job.tiles with std::find and call WriteWorldPreview on *job.stage with job.maps.settings. It goes after the stage is known to be non-null, and it uses the same error path: clear the progress line, print program and OneLine(error), return 1. The preview probably gets written twice when the stage-only run and the first-tile run are separate. That is redundant but harmless. --stage-only without erosion now has to be accepted when --preview is given, and the check for that lives elsewhere.

Tests should pin down a few things. A tiled --maps run writes each tile's maps beside it. A task without tile 0 writes no preview. A --stage-only run with --preview writes the preview, and a failure there returns 1 with the message.